Today, LOB files written beside an unload target get their final names at once, even if the target itself never takes effect. A failed or cancelled write can then leave stray or replaced files next to an unchanged target. These companion files should take effect together with the target, or not at all.

TBlobUnloadOptions holds the per-item settings for writing LOB files, and the shared Run tracks which files and folders the run has written. Right now each file gets its name as soon as it is written. The writer, meanwhile, puts its own target in place only at the end, after its checks and FBeforeCommit. So when a write fails at that point, the previous target is kept, but the LOB files beside it have already changed. I want to add a Companions member, a shared pointer to a TCompanionFiles that the writer owns, and forward-declare that class here. When Companions is set, each file is written under a temporary name and staged, and it takes its real name only when the target does. When it is unset, the current behaviour stays. Like Run, the member is not saved.

There is an edge case with a name that an earlier file of the same run has already staged. That name should count as the run's own, not as another user's file. The folders that WriteLobFile creates also have to be recorded, so that they are removed again if the staged files are dropped. Tests should check three things. A failed commit leaves no files and no folders behind. A successful commit renames everything. A run that writes the same name twice does not reject its own staged file.